Raptle's Eggs, Capture The Flag and Star exist today only as bare mode shells: a name, a goal and a label, with no behaviour of their own. Star has no round clock, so its bots can play a whole soak without a kill. These modes should play and score properly, under the same tests as the other modes.

Right now the shared modes file builds CGM_Eggs (goal 20, "Raptle's Eggs", "Eggs"), CGM_CaptureTheFlag (goal 20, "Capture The Flag", "Flags") and CGM_Star (goal 5, "Star", "Lives") inline. The Eggs and CTF classes in the header declare only a constructor and override nothing, so the logic for delivering eggs or flags has no home in the mode itself. The soak test skips Star by index because it has no rounds. Modes like coins, frag and jail each live under match/modes/. I would rather give these three the same layout than grow the shared file, because each needs real overrides. So the constructors and declarations move out, and this file includes the new headers so CreateGameModes still sees the types. I will keep the goals and strings unchanged.

For tests, the parameterised delivery-goal test should run eggs and flag alongside coins. Those modes will probably load egg, raptle, flag and flag-base sheets and spawn objects. The fixture therefore has to create those sheets and set a whole-map spawn area in SetUp, then clear the spawn cells in TearDown so one case does not leak into the next. Once Star has its round clock, the STAR_INDEX skip in the soak test goes, and Star must reach a result or show progress like every other mode.